The C++ sources are not formatted consistently with the project's style. Access specifiers sit flush with the class keyword. Short switch cases are crammed onto one line. Long enums and declarations run past the column limit, and trailing comments are misaligned. Bring the headers, sources and tests in line with the configured formatter so that reviews show only real changes.

In the Stage header, `public:` and `private:` start at column zero. The formatter wants them indented by two spaces. The `QueuedEvent::Kind` enum is one long line, and it should put each enumerator on its own line: InitActions, FrameActions, ClipLoaded, FrameEntered, ButtonActions and Mouse. The comments after `hovered_` and `pressed_` have three spaces before the `//`, but the style calls for two. None of these changes alter meaning. The enumerators keep their order, so their values stay the same.

I will run the formatter over the whole tree rather than fix only this header, because the same patterns show up elsewhere. These include the one-line cases in the switches in the Stage source, the MovieClip and MoviePlayer access specifiers, wrapped long parameter lists, and a test that has to include its own header first. Hand edits would drift out of step with the formatter again. This change should not alter behaviour. I only need the build and the existing tests to pass as they did before, and no new test is needed.